The object-stream reader can tell plain references from counted holders, but it has no idea that a slot might own, and later delete, the object it is given. Our test types have no such owning holder, so nothing checks that an owning tree survives a write and read intact. I want a test type that owns a mix of graphs and other owners, and a round-trip test for it. Every object should come back with exactly one owner and the same sharing. Rewriting the copy should give the same bytes, and deleting the root should free everything.

Today the test types (Node, Graph, MultiNode, Faulty) hold objects either through plain pointers filled by readStreamable, which only keep an object from being dropped as unreferenced, or through counted_ptr, which gets the stream's counted record. The reader is gaining a three-way Hold (refer, count, own) in place of the old counted flag. The own case only means something if some type registers its slots that way, and nothing in this file does. So I am adding an Owner type that holds a vector of Streamable pointers, deletes them in its destructor, and registers a factory for it in registerTypes.

On reading, Owner pulls the id list with readReferenceIds and calls addReference with Hold::own for each non-zero id. It passes its own address as the slot and a static take function as the filler. I could have take simply push the object, but an owning holder has to refuse what would lead to a double delete. The fill function's bool result is how it refuses, and the reader only counts a holder and marks the object owned when the fill returns true. So take accepts only a Graph or an Owner. It refuses an object that some owner already holds, and it refuses one that is the owner itself or any owner above it, which would make a cycle that deletes itself. To answer "who owns this" for a Graph, which has no parent field, I keep a static map from object address to owning Owner. Walking that map upward is the ancestor check.

The map has to stay in step with the objects. The destructor swaps owned out first and erases each entry before deleting it, so a nested destructor never sees a half-cleared vector. A separate forget clears the entries and the vector without deleting anything. The helper releaseHolders in the anonymous namespace already strips Graph's counted holders before objects are torn down. It needs an Owner branch that calls forget, otherwise a cleanup that deletes every read object would also have owners deleting their children a second time. Owner's declaration, with owned, forget and take, and its write still have to be added alongside in the test header and elsewhere. I'll check that write emits the ids in the order read expects.

For the fixture, ownerTree builds a root owning a middle owner and two graphs, the middle owner owning a graph and an inner owner, and the inner owner owning two graphs. One shared Graph outside the tree is held by counted_ptr from two owned graphs and links back to an owned graph. A second counted Graph hangs off another, with plain links and a list crossing between branches. This mixes all three hold kinds, so ownership and counted records have to coexist.

The test should read the stream back and check several things. The log is empty, the live object count exactly doubles, and the tree shape matches by position and type. The two holders of the outside graph share one record with a use count of 2 and the expected value. Writing the copy reproduces the original bytes. Releasing and deleting the root brings the live count back to the original, and deleting the original leaves nothing live.